When the modem resets on its own while logs are being collected, the tool stops producing logs and, as things stand, nothing notices until someone restarts the collection by hand. The running collection should detect that the modem's logging tool has gone away, record the reset, and bring the tool back by itself, without ever failing or stopping the program, so that long unattended captures survive a modem reset.

Today the header exposes restart_modem(), which repeats the start-up's modem commands: wait for the modem, stop a tool still running, make a fresh log directory, push DIAG.cfg, start the tool and probe it. It returns true once the tool runs, and a failure is only logged. What is missing is anything that decides when to call it. The query thread already sees each listing of the running stage and knows whether that listing held a log name and which log it accepted last. So I want to give it a single entry point, watch_modem(had_name, last_log), that it calls after every listing. The reset decision then stays in modem.cpp next to the probe, stop and start code, and out of query.cpp. Having the caller judge the listing and call restart_modem itself would spread the decision across two files.

The decision needs some guarding. A reset is declared only after enough listings in a row with no log name, and only if two probes a second apart both find no tool. One empty listing, or one failed probe, is not enough. The reset is journalled, and then the tool is restarted until it runs or a shutdown begins, so the call cannot fail. It returns TRUE when the tool was restarted, because the directory is then fresh and ids start at 00 again. The query side, probably check_log_id, must accept that sequence reset rather than flag a gap. I also update the do_query comment to speak of FALSE, not 0. Tests should pin down that a single empty listing does not reset, that a probe which finds the tool cancels the reset, that a shutdown ends the retry loop, and that numbering from 00 after a TRUE return is accepted.